Name fields for alternatives, categories and criteria cut text off at 30 characters without saying anything, but the model file accepts names up to 255 bytes of UTF-8. So a user can't enter a name the file would take, and a long paste is silently cut short. Each name entry should accept anything up to the file's limit and refuse a longer text whole, whether typed or pasted. It should also tell the user which name was affected. Separately, loading a criteria block should keep the threshold values and flags stored in the file.

Right now InputCriterionTable::create_criterion, like MainWindow::create_name_entry, builds a plain Gtk::Entry with set_max_length(30). That limit counts characters, while the file's limit counts bytes, so a name of multibyte letters can't be checked by a character cap at all. I'm moving all three kinds of name fields to a NameEntry that checks the byte length and emits signal_too_long when it refuses a text. The table owns the criterion entries but has no dialogs, so it forwards the refusal through its own name_too_long signal, carrying the criterion index and the byte count. MainWindow connects to that and reports the criterion. The entry vectors, EntryColumn and the loops in MainWindow change type to match.

While in set_block I'm fixing an ordering problem. It sets indif_boxes, pref_boxes and veto_boxes before the type and threshold-type selectors. The selectors' change handlers then reset the boxes' integer mode and type from the criterion, so the block's own flags and values are lost. Setting the boxes last fixes that without touching the handlers. The comment about starting from "UNIF, real" now says the boxes would stay integer-only, not that they would floor values.

A test should check three things for each kind of entry. A text of exactly 255 bytes is accepted, both 255 ASCII letters and 127 two-byte umlauts plus one letter. One more byte is refused whole, leaving the old text in place. The message names the affected item by its number and name.